Where a stretched entry starts by blending out of the end of another stretched entry, the real-time playback feeds its stretcher the source frames before the new start. That makes a step at the seam, and the first few milliseconds come out noticeably soft. The offline render that should match playback also differs near a file's very start. Both should hear what really came before, so seams sound continuous and the two renders agree.

Today `render` builds the stretcher's context from the source alone. `from` is `begin` when the head fades in with no skip, and otherwise `begin - kContext` clamped at 0. `before` is simply the source frames from `from` to `begin`. This breaks in two places. Near the file's start, when `begin` is below `kContext`, the context comes up short. The offline stretcher then eases in over its first frames, up to 2.5 dB soft in the first 10 ms, while the real-time one hears silence before the file. So when context is used and 0 < `begin` < `kContext`, I prepend zeros to fill it out to `kContext`.

The bigger case is a start with no skip that follows a stretched entry at the same sample rate. Playback will now lead the next stretcher in with what the previous one was fed, so the offline render must take the tail of `frames[first - 1]` instead, capped at `kContext` frames or the whole buffer if shorter. Source frames before the seam would make a step, and the real-time stretcher answers that some 6 dB soft for a few ms. A mismatched sample rate keeps the source context, since those frames would not line up.

On the engine side, the `Stretcher` keeps a ring of its last fed frames, lead-in included. `beginEntry` takes that as `before`. `handOver` treats an all-zero tail as rising from silence. A test should lead one stretcher in with another's `lastFed()` at several rates and require it to match an offline stretch of the run-on sound within 0.5 dB per 10 ms window.